The SQL translator spends too much time on token classification. Deciding whether a word is a structural keyword (SELECT, FROM, AND, JOIN and so on) upper-cases a fresh string and scans a list of 63 entries on every call. The small word, punctuation and operator checks are also out-of-line calls. These run in tight loops over every statement. Translation should get cheaper without any change to its results.

Right now `isStructuralKeyword` in the statement code checks that the token is a word, then builds a `std::string` with `upperAscii`, then compares it against a `std::array` of 63 keywords one after another. It gets called repeatedly for the same tokens while statements are scanned. `SqlText::isWord`, `isPunct` and `isOperator` are defined in the source file, so the compiler can't inline them into callers in other translation units. My plan is to classify each token once, inside the `SqlText` constructor loop, which already walks every token to match parentheses. The result goes into a `keyword_` vector of bools, and a cheap inline `isKeyword(i)` reads it. For the lookup I'll sort the keyword table and use `std::binary_search`. I'll upper-case into a fixed stack buffer, because the longest keyword (INTERSECT, PARTITION, RETURNING) is nine characters, so any longer word is rejected straight away.

The three predicates move into the header as inline bodies. `isWord` keeps its per-character case folding through a private static `equalsUpper`. Its length check has to stay in front so `equalsUpper` can index both strings safely. The old `isStructuralKeyword` just forwards to `isKeyword`. The sorted table has to be exactly the same set as before: all 63 entries, in strict ASCII order, or the binary search will miss some. Tests should pin down mixed-case keywords, non-keyword words, quoted identifiers that spell a keyword (these must not be keywords), and words longer than nine letters.